The bar's edge snapping works only on the primary screen. On a second monitor it does not snap to that monitor's edges. A restored position that lies off every screen is dropped entirely, and one that shows only a sliver of the bar is kept as it is. The bar can then come back partly off-screen, with its title strip unreachable, so it can't be moved, faded or closed. The bar should snap to the edges of whichever monitor it is on. On start it should land at the nearest place where its whole title strip can be seen.

Today SnapToEdges only knows the primary screen's width. It snaps left and top to zero and right to screenWidth, so a bar on another monitor snaps to the wrong edges or to none. When restoring, PlacementStore::RestorePosition accepts the stored place only if AnyScreenShows finds at least one pixel on a screen, or if no screens are known. Otherwise it returns nothing and the bar falls back to its default place. One visible pixel is far too weak a test. A bar at -225,300 shows only icons and no title strip, and the user can't grab it there. A place on a vanished monitor throws away the user's setting instead of nudging it.

I'll add a per-monitor SnapToEdges overload that takes a QRect. MonitorOf picks the screen holding the largest part of the bar, or the nearest screen when none holds any, with ties going to the first, primary one. SnapToMonitorEdges wraps the two and falls back to the old screenWidth behaviour when no screens are known. For restoring, TitleStrip and TitleStripOnOneScreen define what "reachable" means. ReachablePlace keeps the bar's own place if the whole strip is on one screen. Otherwise it moves the least distance that puts the whole bar on one screen, or just the strip if the bar is taller than every screen. RestorePosition then returns ReachablePlace instead of rejecting the place. Tests should pin down that one monitor behaves like the primary-screen snapping, seams between monitors and negative or X11-style coordinates, and the restore cases clamping to the nearest screen edge.